The SVG writer and the KiCad writer each carry their own copy of the same facts about the host board. Each has its own pad shape codes, its own cosine/sine of a turn in degrees, and its own guess at how large a text's box is. The copies can drift apart. The KiCad writer's trig is already exact at quarter turns, but the SVG writer's arcs and text boxes are not. These facts should be kept in one shared place that both writers use, so a picture and a converted board always agree on pad shapes, angles and text extents.

Today the SVG writer's OnPad switches on raw ShapeCode numbers: 1 for round, 3 for octagon, 9 for rounded rectangle, and anything else falls to a rectangle. The KiCad pad code keeps the same three meanings as its own local constants. Angles work the same way. OnArc turns degrees into radians with std::numbers::pi and calls std::cos and std::sin. The KiCad board writer has a private CosSin that normalises the angle and returns exact values at 0, 90, 180 and 270. So the SVG picture can place an arc end a hair off the axis where KiCad puts it exactly on it. DrawText works out the text box on its own: height times a local 0.75 width-per-height, times the character count, mirrored by sign, then turned by the rotation.

The cause is plain duplication. Nothing ties these copies together, and one writer has already picked up the quarter-turn fix while the other has not. I want a small shared module, boardfacts, that both writers include. It holds a PadShape enumeration with Round, Octagon and RoundedRectangle, a CosSinOfDegrees that returns a Cos/Sin pair exact at quarter turns, and a TextBoxCorners that yields the four turned corners of a text box. The SVG writer then switches on PadShape(p.ShapeCode). It calls CosSinOfDegrees in the arc lambda and loops over TextBoxCorners, so its own CharacterWidthPerHeight constant goes away. I could instead have moved CosSin into a shared header untouched. But the text box math uses that same trig, and keeping it in the SVG file would leave a second place to change.

Edge cases. PadShape is built straight from a byte, so codes with no enumerator must still fall to the default rectangle branch. Both switches keep a default, and the KiCad switch gets a comment saying so. The stadium check in OnPad and the KiCad circle/oval check stay as they are. Mirrored text must still extend to the negative side. Rotations outside 0–360 must normalise before the quarter-turn test, as the old CosSin did through NormalisedDegrees. Zero-length content gives a box with no width.

Other callers change with this. KicadPads drops its constants, and KicadBoardWriter drops CosSin and its numbers include. The layer-name comparisons move to shared names too: KeepOutLayerName and OnBottomSide for the component's side in KicadBoardWriter, and MultiLayerName in KicadPads. I still need to check that OnBottomSide matches exactly "BottomLayer" and nothing broader.

Tests should pin CosSinOfDegrees to exact values at 0, 90, 180, 270 and at equivalent angles such as -90 and 450. TextBoxCorners should give the old four corners for plain, mirrored and rotated text. An SVG pad test should check codes 1, 3 and 9 and an unknown code falling back to a rectangle, and an arc starting at 90 degrees should land exactly on the axis.